When the driver cannot allocate memory for a DMA transfer's object, the write request should fail with a clear error and must not touch the card. Today this path is not exercised. The wanted behaviour is that the request completes with an insufficient-resources error, nothing reaches the card's ports, a diagnostic line is logged, and the queue keeps serving later requests.

The transfer path for VEXLOR_IOCTL_DMAWRITE presumably allocates a per-transfer object from pool before it programs the card. I need that allocation to fail cleanly: complete the request with STATUS_INSUFFICIENT_RESOURCES, which the caller sees as RtlNtStatusToDosError of that status, and log "unable to allocate transfer object: c000009a". It also must not leave the queue stalled or leave partial programming behind. The driver side probably needs a look to make sure the allocation happens before any port write and that the failure path releases the request and lets the queue go on to the next one.

For the test I use the KernelFaults hook with poolFailAfter set to 1. I think that lets the first allocation through and fails the next, but that needs checking against the fault harness. Port-write recording on card 0 shows that no port writes happen. Clearing the faults and then doing a 16-byte ReadFile afterward shows the queue still runs.